Opening a very large selection, thousands of files in one start, fails to reach an already running Orvane: all the paths go out as a single message, which cannot carry them. Every file should reach the running Orvane in selection order, and the new process should end. If only some are taken, the rest should not be lost.

Today main builds the InstanceRequest from the command line, hands it to InstanceHandOver and, if no Orvane is running, passes that same launchRequest to platform.start. The hand-over encodes the whole request as one message, so a selection of thousands of long paths cannot go across. The other files make the hand-over split the request into parts that each fit the message size (a path longer than that goes alone in its own part) and send them one by one, waiting for each to be taken. That means the hand-over now has state, namely how many parts were taken. So main has to keep a named, non-const InstanceHandOver instead of a temporary. It also has to start the platform with handOver.notHandedOver() rather than the original request. That way, if the running Orvane vanishes partway through and this process takes the lock, it opens only the files not yet delivered and none twice.

Putting the split inside the hand-over, rather than looping over parts in each main, keeps the launcher and the other entry point identical. Each part gets the full patience, since a running Orvane that answered one part is alive. A test should pin down that 10,000 long paths arrive as 3 messages, in order and complete.